The test suite refers to one scratch-directory helper under several names: a local `TempDir` alias, a shared `qbtest::TempDir`, and `TempDataDir`. Readers have to trace which name means what. Tests should use the single name `qbtest::ScratchDir` everywhere, so the helper is obvious at each use.

In this self-signed certificate test file, a file-local `using TempDir = qbtest::ScratchDir;` sits next to the `modeOf` and `slurp` using-declarations. Two places rely on it: the fixture member `dir_` in `SelfSignedCert` and the local `d` in `StartUpUsesTheDataDirectoryPair`. The shared support header also defines a `TempDir = ScratchDir` alias, and I am dropping that alias at the same time. If only the shared alias goes, the local one still compiles, but the file keeps the old vocabulary. So I delete the local alias too and spell out `qbtest::ScratchDir` at both uses, which matches the other test files I'm touching.

This is purely a rename, so there is no behaviour change. The fixture still creates and cleans its directory the same way, and the daemon test still passes `d.path()` to `--data-dir`. Any other file that still says `qbtest::TempDir` will fail to compile once the alias is gone. I need to search the whole test tree for leftovers. No new test is needed: the existing tests compiling and passing is the check.